The V6 test fixture's helpers are clumsier than they need to be. Messages can only be handed back to the pool through a fixture instance and only on the fixture's own channel. Checking for a trace line and then forgetting the collected traces takes two separate calls. Port setup in the pty helper is wordy. I want shorter helpers so the consolidated list-reply tests stay easy to read.

Right now `giveBack` is an instance method tied to `kChan`, even though it touches no fixture state. Code outside the fixture, probably the `PtyPort` helper, which works on its own `channel`, cannot use it for another channel. I'll make it static and give it a channel parameter that defaults to `kChan`, so existing calls stay valid. `traced` and `clearTraces` each take `traceMutex_` separately. A test that wants "was this traced, then start fresh" makes two calls with a gap between them, where a background thread could add a line. Folding the clear into `traced` as an optional flag does the lookup and the reset under one lock. The flag clears whether or not the line was found, and the comment has to say so. `clearTraces` goes away, so I need to grep for its callers and switch them to `traced(line, true)`.

In `PtyPort`, I'll brace-initialise `PortSettings` directly from the slave path and the `CommLine`, and make it const. That depends on `device` coming before `line` in the struct and on it being a plain aggregate, which I should confirm in the runtime header. The existing fixture tests must still pass. A short test should show that a line found with the clear flag set is no longer reported on the next call.